SFTP transfers made of many small requests, such as a batch of file opens or a folder's renames, are slower than they should be. Each burst of small requests seems to wait a full network round trip before going out. Requests should be sent as soon as they are issued, so batches and folders no longer stall on latency.

In TSftpSession::ConnectNow I open the TCP socket, store it in fd_, call Moved(), and then hand libssh a duplicate made with fcntl F_DUPFD_CLOEXEC, so that libssh can close its own copy while mine stays open for shutdown(). Nothing sets socket options, so Nagle's algorithm is on. When a batch pipelines several small SFTP packets, such as its OPENs or its RENAMEs, the kernel holds back all but the first until the first is acknowledged. That costs a round trip per batch and per folder.

The simplest fix is to set TCP_NODELAY on the socket right after connecting, before the duplicate is made. Options belong to the socket, not to the descriptor, so libssh's copy gets it too. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. A failed setsockopt only costs speed, so I ignore its result rather than fail the connection. libssh may have its own nodelay setting, which probably does the same job, but setting the option directly on a socket I already own keeps it in one place. A test should check that TCP_NODELAY reads back as set on the connected socket.